The fake site tool can generate, grow and serve a directory, but it cannot tell you which tickers a generated site contains. Anything that needs the currency list for a fake site has to guess or read the files itself. I want a `fake_site tickers DIR` command that prints the site's tickers one per line, with CR LF line endings, in the form of a currency list, so it can be used directly as that input.

The tool's main function dispatches on the command word to Generate, Grow or Serve, each taking the directory and the remaining arguments, inside a try block that reports exceptions and returns 1. The tickers chosen at generation time probably live in the site's day options, and FakeSite::Open(dir) gives access to them through DayOptions().tickers. So the new command only needs to open the site and write each ticker followed by "\r\n". That ending is there because the output is meant to be a currency list, which I take to use CR LF. Putting this in the tool, rather than having each consumer parse the site directory, keeps knowledge of the on-disk format in one place.

The command takes no options, so any extra argument falls through to Usage(), which returns 2 like the other commands. A missing or invalid directory should make Open throw, and the existing catch then turns that into a message and exit code 1. Because stdout may be a pipe, I return 1 if the final flush fails, so a broken write is not reported as success. The usage text and the header comment both need the new line. A test should generate a site with a known --tickers count, run the command, and check that it prints exactly those tickers in order, each ending in CR LF. It should also check that an extra argument gives exit 2.